Ungrouping a grouped grid does not fully restore the grouped column. Rows that are hidden while the grid is grouped come back with an empty cell in that column once they are shown again, even though each one belongs to a group with a known value. The footer calculation that was set on the grouped column (such as a sum) is also gone after ungrouping. Ungrouping should put every row back, hidden or shown, with its group's value and keep the column's footer calculation. Other code also needs a way to tell whether a hidden row is a node row.

Today `Group` records the grouped column's width and header caption, and `UnGroup` puts both back. Nothing records the column's footer calculation, so whatever `FloatingFooter()` held for that column does not come back. `UnGroup` walks the displayed rows from `FixedRows()` to `RowCount() - FixedFooters()`. It takes each node's value through `GroupValue` and writes it into the data rows shown under that node. Rows held aside as hidden are never visited, so their text at the grouped column stays empty. When they are shown later, they look as if they belong to no group.

For the footer, I'll add an `FGroupCalc` member, kept as an int, and fill it in `Group` from `FloatingFooter().ColumnCalc(ACol)` next to the width. In `UnGroup` I'll give it back with `SetColumnCalc(gc, TColumnCalcType(FGroupCalc))` right after the caption is restored.

For hidden rows, I'll run a pass before the existing loop, while the node rows are still there and the display-to-real mapping still reflects the grouped layout. For each displayed row I update the current value when it is a node. Then I visit the real indexes strictly between `RemapRowInv(i)` and `RemapRowInv(i + 1)` and write that value into each `HiddenRow(q)`, resizing `texts` first if the row is shorter than the column. The pass is skipped when `NumHiddenRows()` is zero. I clear `value` afterwards so the existing loop starts clean. Hidden rows that come before the first node get an empty value, which matches what they held before. Doing this after the node rows are removed would not work, because the node boundaries would no longer be there to find.

`IsNodeRow` currently lives in the anonymous namespace. I'll move it out and declare it in the header, which then needs to include the StringGridCore header for `RowData`. Code elsewhere, probably the structure-change handling of hidden rows, can then tell node rows apart. The header also gains `GroupColumnMoved`, so the remembered group column can follow a column move. Those callers still need a look. A test should group a column that has a footer sum, hide some rows inside different groups, and ungroup. It should then check that the footer calculation on that column is restored and that each hidden row, once shown, holds its own group's value.